Counted for loops whose bodies do only simple arithmetic, such as summing into a local with `s := s + i`, run slowly in the script interpreter. Per iteration, the loop's own bookkeeping, meaning the step accounting and the calls into the body and its expression nodes, costs more than the work itself. I want these loops noticeably faster, with step-limit behaviour exactly as it is today. A script must be stopped on the same step, leave its variables in the same state, and report the same number of steps taken, including after a Break and after a body that raises part-way through.

Today ForStmt's exec walks from a to b one value at a time. On each iteration it stores v through the accessor, calls rt->step(), then calls body->exec(f). For `s := s + i` on two locals, updateFrom builds an IntUpdateStmt around a freshly made VarExpr for the other operand. So one iteration costs a step call, a virtual exec, and a virtual evalInt, all for one addition. That overhead is why tight loops are slow, and it has nothing to do with the script's real work.

The step call is the part I cannot simply drop, because Runtime::step is where the limits are enforced. Still, the runtime keeps a ticks countdown to its next look at the limits (probably; step's exact bookkeeping still needs a check). If I know a body takes no steps of its own, I can run min(ticks, remaining iterations) iterations as one block, then subtract the count from ticks at the end. When ticks reaches zero, the loop drops back to the ordinary path, which sets v and calls rt->step(). The limit check then fires on exactly the same step, with the loop variable already holding the next value, as before. To make that safe I need a stepFree flag on Stmt, set by the compiler only where it can prove no step occurs. That covers typed assignments whose value expression is pure (never AssignStmt, which may go through a property setter), Break/Continue/Exit, an if whose condition is pure and whose branches are step-free, and blocks whose statements all are.

The edge cases are in the counting. A Break or Exit inside the block must count the iteration that produced it, so done is incremented before the break test. An exception must count the failing iteration too, so I catch, subtract done + 1, and rethrow. The remaining-iteration count is computed in unsigned arithmetic so a full int64 range can't overflow; when the difference is UINT64_MAX, I don't add one. I split the loop into a template on the direction so the inner loop carries no direction test.

For the body itself, I replace IntUpdateStmt-with-VarExpr with a dedicated statement holding both slot indices. It does the add or subtract in uint64 to avoid signed-overflow UB, and truncates to int32 when W32 is set, matching Integer semantics. The virtual exec still exists, but I add an updatesLocals flag and a runStatement helper that applies it inline. ForStmt, WhileStmt, RepeatStmt and BlockStmt all go through runStatement, so a block body of such updates also skips the call. I could instead make only IntUpdateStmt cheaper, but its operand would still be an Expr call. For a LocalAccess loop variable, I also look up the slot once, since a frame's slots don't move while it runs.

Beyond ForStmt, the other pieces are the Stmt flags, the compiler marking stepFree in parseStatementList, parseIf, the flow statements and makeAssignment, updateFrom emitting the new statement, and the other loop and block execs calling runStatement.

The test should pin down equivalence with the old behaviour, not speed. It needs stepsTaken equal to the limit when aborting, with the loop variable one past the last completed iteration and the accumulator holding the exact partial sum. It should cover a downto loop, an if inside a block body, and a loop whose iteration count equals the limit (which must finish) versus one more (which must abort). It should also cover a Break mid-block followed by another loop, and a division-by-zero mid-block caught by except, where both must leave the second loop's counter right. Finally, an unlimited run should show the raising iteration counted in stepsTaken.